The day-long benchmark isn't realistic enough to catch the costs we care about. It sends only collab requests. Each one rewrites a single small file. The run page's web engine is never loaded. Real days mix solo turns in either pane with collab runs, and every writing turn also rewrites the project's page while the run view shows it. The benchmark should exercise that mix with the web engine resident. It should also report the most times any one file's content appears within a single request, so that duplicated file copies in prompts become visible alongside memory, descriptors, threads and timing.

Right now the bench switches the controller to collab once before the loop. Every iteration then sends a Claude-side collab request. The scripted server's executor answer rewrites exactly one partN.html of the 50-file project, and only the chat page is shown offscreen. The printed table tracks RSS, fds, threads, the largest body and system text, and learned bytes. Two things are therefore outside what it measures. One is the run page's web engine, which is probably the biggest resident consumer in real use. The other is whether file contents get copied more than once into a request, for example a review that carries the changed files while the conversation history still holds earlier versions. Behaviour like that would show up as body growth across the day, but nothing here tells us that duplication is the cause.

I'll make the mix follow `turn % 3`. Kind 0 is collab, kind 1 is solo on Claude (left pane), and kind 2 is solo on Codex (right pane), with setMode called before every send. The comment should state the intended order for people reading it, but the code decides the order. Kind 0 comes first in the modulo, yet the loop variable's starting value decides which kind runs first, so I shouldn't claim an order the code doesn't produce.

Each writing turn should also rewrite index.html, and that page needs to be large, about a hundred repeated paragraphs, so that any duplicated copies stand out in byte counts. I'll add an indexBody(version) helper and write version 0 to disk next to the parts at setup. The executor answer then carries two FILE blocks, index.html and the rotating part. The total reported file count becomes kFiles + 1.

For counting copies, each file's content starts with a distinctive opening line, either `<section id="partN">` or `<main id="index">`. In read(), I'll iterate over every message and globalMatch a static regex. I'll tally the matches per captured string in a hash scoped to that one request and keep the maximum in mostCopies. resetLargest clears it along with the other two fields, so every Mark reports the peak since the previous mark. One limitation: this counts occurrences of an opening tag, not distinct versions. Two versions of the same file count as two copies, and that's the right signal, since the intent, matching the collab test that now asserts each version appears at most once, is that a request holds one copy of the page. Content placed outside message "content" strings would be missed, which is acceptable here.

To load the web engine I'll use ui::WebModule::makeRunView with a no-op issue callback, hosted in an 800x600 widget. I'll set the project folder, apply index.html with token 0, and then idle for about three seconds so the engine comes up before rssStart is read. If the module can't load, the bench should stop with a message rather than report numbers without it. QtWebEngine under offscreen needs the sandbox disabled, --disable-gpu unless the caller has already set Chromium flags, and AA_ShareOpenGLContexts set before QApplication is constructed. All of that has to go at the top of main, and WebModule.h has to be included. The mix of Claude and Codex also means the scripted server will see both providers' request formats. Its parsing of `messages` should be checked to confirm it handles both, and the answers must stay within the providers' context limits, as the new header says.

The output headers change to describe the mixed day and the loaded engine, and a "file copies" column is added. The check I'm after is that file copies stays at 1, or at least doesn't rise between request 25 and the last one, with RSS reported relative to a start point that already includes the web engine. The collab test separately pins the one-copy invariant, so the bench only has to make the number visible at scale.